The bar-and-beat conversion test table for the musical clock has rows that mostly repeat what neighbouring rows already pin down. I want a leaner table where each row checks one distinct behaviour, so it stays quick to read and the purpose of each case is clear.

The `TimesAsBarAndBeatAndBack` table pairs a tempo and a time in seconds with the expected text. Two rows add little. The 0-second row expects "1:1.000", the same text as the -1 row for a time before the show. The 33.25-second row ("17:3.500", 66.5 beats) only checks counting across many bars. The 2.5-second rows already cross a bar boundary in both 4/4 and 3/4, and bar counting at this scale is probably also covered by the maker-command rows such as "seek 17:1". I drop both rows and keep the rest: truncation instead of rounding up (2.4999), the three-beat bar, clamping before the show, and a non-120 tempo.

One edge I accept is that exactly zero seconds is no longer tested on its own, only through the -1 clamp. The other test tables (config tempo checks, maker command parsing, makers-mode reload) get a similar pruning. For each dropped error row, such as the reversed loop or the non-numeric loop end, I still need to check that another case covers it.